A large photo whose encoder would need more memory than the budget at the chosen effort fails as "too large", even though a lower effort would fit the budget at the same distance. Instead, such a photo should convert at the highest effort that fits. It should fail only when even the lowest effort cannot fit. Callers that plan around memory (the queue and the tests) need to learn which effort was chosen and whether the conversion fits at all. They should no longer get just a byte count. This lets big photos convert on modest machines instead of being refused outright.

Today planConversion decides the route (resize, decode, JPEG read directly) and builds an EncoderJob at options.effort. From that it computes the decode memory and the encoder's memory, and peak() takes the larger of the two. In convert the peak is compared with the budget and the photo is rejected as tooLarge if it exceeds it. The encoder is then started at options.effort, with a hard limit taken from encoderMemoryLimit on the EncoderMemory figure. So effort is fixed by the user, and memory only decides pass or fail. A photo whose encoder cost at effort 7 exceeds the budget never gets the chance to run at a lower effort that would fit.

I want planning to pick the effort. The job is already built in planConversion, so that is where I set its detail (from pictureDetail, skipped for the compatible mode) and the flattest assumption. Then effortWithin(job, budget) gives the highest effort that fits, and I store it in the job. When nothing fits I still record effort 1 so the reported peak means something, and a fits flag says whether the encoder fits and decodeMemory is within the budget. The plan keeps the job itself, because convert must pass plan.job.effort to encoderArguments rather than options.effort. The hard limit is now derived from the job and the budget rather than from the encoder estimate. That matches the header comment about leaving room for every picture of that size at that effort. The budget rule appears twice, so it goes into one small helper.

The route flags no longer belong to the memory plan. keepsJpegExactly only needs the route. Sending it through full planning would now also glance at the file's detail and search efforts, which is wasted work for a yes/no question. So I split the route into its own struct with its own function. planConversion calls that function, and keepsJpegExactly calls it alone.

conversionMemory has to tell callers more than a byte count. The queue needs fits, so it can fail a photo at once when even the lowest effort is too big. It also needs the effort, so a retry after memoryExceeded can cap the effort and set assumeFlattest. So the function returns a small struct with peak, effort and fits, and callers that read only the bytes must take .peak, as the session test does. The queue should test fits, not compare peak with its own budget. Its budget probably matches memoryBudget in the options it passes, but that needs a look.

Edge cases: with a resize, detail is measured on the source pixels, and I assume a downscaled picture is as detailed per pixel as the original. That should be stated in a comment. Compatible mode skips the detail glance entirely. If decodeMemory alone exceeds the budget, lowering the effort cannot help, so fits must be false even when effortWithin succeeds. The effort search should never go above the asked effort. That depends on effortWithin starting from job.effort, which I set from options before the search.

Tests should pin down a few things. A photo that fits at the asked effort keeps that effort. One that is too large at the asked effort but fits lower gets a lower effort, fits is true, and the encoder receives that effort. One too big even at the lowest effort comes back not fitting and fails as tooLarge. keepsJpegExactly must answer the same as before. The session test's encoder limit must now be computed from the job.